The RTU tab gives no way to say how long the slave may take to begin its reply, so a slow device is counted as silent. Users want to set this wait in milliseconds next to the read controls, so slow slaves can still be read.

Today the RTU tab header declares the slave address, auto-read box, read button and range box, but it has nothing for the reply wait. How long a read waits seems to be fixed somewhere in ModbusIo; I'd need to check where. The controller now builds its failure text from m_modbus->turnaroundMs(), so the tab has to hold the value the user picks. I'll add a QSpinBox member and an accessor, turnaroundBox(), beside rangeBox(). That follows the way the controller already reaches the other widgets, instead of putting a setter on the tab. I also need a forward declaration of QSpinBox in the header.

In the source file, the box goes in the same row. It takes 0 to 60000 in steps of 50, with an " ms" suffix, a label, and a tooltip. The tooltip says the answer window also adds the time the request and reply spend on the line. Zero is allowed, and it probably means no extra wait, which the controller should handle. The controller probably still has to pass the box's value to ModbusIo, and the setting may persist through AppSettings; both need a look. A test should pin the range, the step and the object name "SpinTurnaround", and check that a changed value reaches turnaroundMs().